The swing table's per-block work is slower than it needs to be. The clamp that turns a position into a table position branches on every call. The scan for a block's lowest and highest sample runs as one serial chain of comparisons, so each step waits on the one before it. This runs for every unit on every block, so it is worth speeding up. Every result must stay bit for bit the same as today, including for samples that are not a number, negative or above 1.

Today `scaledPosition` clamps with an if/else-if: anything not greater than 0 becomes 0, so not-a-number counts as 0, and anything above 1 becomes 1. I can write the same thing as a maximum against 0 followed by a minimum against 1, using conditional selects. The first select still sends not-a-number to 0 because its comparison is false, and -0 also ends up as +0 in both forms. The second select cannot see a not-a-number, because the first has already removed it. Compilers turn this form into min/max instructions instead of branches.

The range scan starts with lowest at 1 and highest at 0 and folds every clamped sample into both, one after another. I want two pairs of accumulators taking the even and odd samples side by side, a tail step for an odd count, and a merge of the pairs at the end. Changing the order like this is only sound because the read into the table sends not-a-number and -0 to +0, so min and max over what is left give the same answer in any order. I put that read in one lambda so it cannot drift between the loop and the tail. With a count of 0 the loop and the tail both do nothing, and the result stays 1 and 0 as before. A test should check that the block range and the warped output match a plain serial scan for count 1, odd and even counts, and blocks holding NaN, negative values, values above 1, and wrapping ramps.